When lines begin with a file path such as "/usr/bin/a", the affix measurement treats the path's leading slash as part of a shared prefix and splits it from the path. A slash that opens a path should begin the body, but comment-style runs such as "//" should remain prefix.

The measurement already keeps doc tags like "\\" and "@1" as prefix when no letter follows, and the nearby comment says inline-markup marks that open a line's first word stay with that word. A "/" is probably handled like any other leader, so for "/usr/bin/a: x" and "/usr/lib/b: y" the shared "/" ends up in the prefix. I want a "/" that begins a path to start the body, just as an opening backtick does. Inside "* `/usr/a`" this should leave only "* " as prefix, with the backtick and slash together in the body. A "/" that directly follows another "/" or a "*" is comment or markup syntax rather than a path, so "//one" should keep its two slashes as prefix.

The tests should pin down three cases. A bare path should get a prefix of 0 where it is 1 today. A path in backticks after a bullet should shrink from 4 to 2. "//" should stay at 2. No border width is involved in any of them.